Several event blocks in ma7 keep their per-block state words in the wrong order. Blocks that call or start a procedure before their first timed wait have the wait timer placed ahead of that procedure's state. All six wake blocks, 39 to 44, share one oversized layout, although the guard blocks need no timer, patrol or hack and the patrol blocks start their turret at different points. As a result the event's state words do not line up with the order the script uses them, and every later block sits at a shifted offset. The layout needs to follow each block's real usage.

Today the nested block structs in Event00 and Event01 (block1, block7, block8, block63) all declare `waitTimer` straight after `activeFlag`. The procedure states follow it: the lagging-player sync, the cameras, line and dialogue-watcher end, and the dialogue states. The wake blocks 39 to 44 are one array, `wakes[6]`, of a single `WakeWords` type. That type holds a flag, a timer, a turret-hack state, a patrol state and a line cursor. `GuardWakeBlock` and `PatrolWakeBlock` index into it with `Block - 39`.

The rule I want the layout to follow is that a block's words are laid out in the order the block first needs them. A procedure called or started before the first `WAIT_TIME` gets its state ahead of the timer. Block1 syncs the lagging player before waiting, and blocks 7, 8 and 63 run their cameras and talk before waiting. So in each of them the timer belongs after those states. The wake blocks really differ. Blocks 39 and 42 are guards that only set a flag, place an enemy and never wait, so they need only the plain two-word block shape. Blocks 40 and 44 start a turret hack before the one-second wait. Block 41 starts no turret. Block 43 starts its turret after the patrol. A single six-entry array gives the guard blocks words they never use, so everything after it, from the alerts onward, lands at the wrong offsets.

For the wake blocks I'll replace the array with six named members and three layouts: hack first, patrol only, and hack last. Padding the guard entries would leave the patrol blocks in the wrong order. Keeping one type with the members reordered cannot fit both block 40 and block 43. The wake helpers then need to accept different word types. `GuardWakeBlock` can simply take `frame::BlockWords&`. `PatrolWakeBlock` gets a template parameter for the words type. `StartTurret` takes the whole block and uses `if constexpr` with a `requires` check on `B.hack`, so the patrol-only layout needs no dummy hack member. Block 41 already passes null for both turrets, so discarding the branch changes nothing at run time. Where a hack does exist, the null-turret early return still covers the side that is not used. The `Block` template argument stays, because `EVENT_BLOCK` and the line numbers still need it. The six `event01_block39..44` callers change to pass their own member instead of `E`.

To keep this from drifting back, I'll add `static_assert`s on `offsetof` for the reordered members. They check the timer after sync, end, talk and hack, and block43's hack after its patrol. A size check pins the guard blocks at two four-byte words. `offsetof` needs `<cstddef>`. It also has to accept nested designators such as `block1.waitTimer`, which the compilers we build with should handle, though I should confirm on every toolchain.

Nothing in the block bodies changes apart from how they reach their words. The triggers, the flag set, the placement, the wait, the patrol start and the turret timing stay the same, so behaviour is unchanged and only the word positions move. Event02 and the camera, fade and alert groups keep their types. Of these, only the alerts' offsets shift, because the wake area ahead of them shrinks.

Tests should show that the blocks after the wake blocks still behave correctly with the new offsets, and that the camera blocks earlier in the event are unaffected. A sweep over every camera volume of both paths fits the second of these: each volume should set `g_camerastate1` and issue its camera position and target. It should also include walking back to the first volume, since the states are unordered. The static asserts cover the layout itself at compile time.